Each statistics panel (means, variances, correlations, proportions, alphas, AUCs) keeps its own private helper that groups the six result widgets: statistic field and caption, df field and caption, p field and tail caption. All six helpers do the same thing with only the numeric suffix changed. That invites drift, and a wrong suffix in one copy would quietly send results into another panel's widgets. I want one shared place that answers "which result widgets belong to this panel", used by every panel, with no change in what the panels show.

In the proportions panel, ProportionsResults builds a panels::Results from tfld3, ttext3, dffld3, dftext3, pfld3 and dtail3. SelectDesign calls it to blank the results. CalcBtn3_Action calls it to display a TestResult, and ClearBtn3_Action calls it to empty the result texts. The other five panels each have the same helper with suffix none, 1, 2, 4 or 5. The means panel is the odd one, with dfText where the others use dftext.

I will replace every copy with one call, panels::ResultsOf(window, kind), in a new panels/panel_results.h. The panel is picked by a named constant: kProportions, kMeans, kVariances, kCorrelations, kAlphas and kAUCs. I could put a member accessor on ControlWnd for each panel. That would keep six near-identical functions, just in a new spot. With one lookup keyed by the panel constant, the whole widget mapping can be read and checked in one place. In this file the three call sites swap the local helper for ResultsOf(..., panels::kProportions), the header is included, and the anonymous-namespace helper goes away. The other panel files get the same edit.

The important detail is the mapping inside ResultsOf. Each constant must return exactly the widgets its old helper did, in the same order, including means' dfText spelling. AUCs results still go through the Results type even though they show no df, as the existing comment notes. A test should check, for every constant, that all six widgets match the old per-panel set. It should also check that DisplayResult on one panel leaves the others' fields untouched.